The race simulation in the builder is one very long member function that draws the gate, enters the runners, sets odds, times the run, decides places, margins, prizes and dead heats, computes corners and laps, and then updates the horses. It is hard to read, and risky to touch when adjusting any one step. I want it split into named stages, each with a short comment on what it does, so each can be read and changed on its own. The world it produces for a given seed must not change at all.

Right now runRace does everything in one body. It shuffles the field and assigns brackets. It builds each Start with jockey, weights and blinkers, recording a perf and a rating per runner. It optionally forces a finish by rating rank and draws the ijyo mishaps, which are cleared when the spec fixes the field, spread, dead heat, scratch or finish. It derives odds and ninki from a noisy estimate, computes times and last 3F/4F, sorts finishers and applies dead heats. Then it assigns places, margins and prizes, splits shared prizes, runs corners and kyakusitu, derives laps from the winner, pushes the race into w.races and updates the horses. Separate comments already mark these stages, and one uses a bare scope block, so the function is already asking to be cut at those seams.

The constraint that matters most is the random stream. Everything here is seeded and the shuffle, entries, mishaps, odds noise and corners all draw from rng, so the stages have to be called in exactly the current order. That rules out regrouping, such as computing odds together with the entries or moving corners next to places. I keep runRace as a short driver that calls drawGate, enterRunners, fixFinish (only when spec.finish[0] > 0), drawMishaps, setOdds, runTimes, then the finish-order sort, deadHeats, placeFinishers, sharePlacePrizes, runCorners, setLaps, the push, and afterRace, in that sequence. I leave the order sort inline in the driver because it only glues exact to ijyo.

The data flow decides the signatures. perf and rating are declared in the driver and filled by enterRunners. fixFinish only needs spec, rating and perf, and setLaps only needs the race, the winner's Start and the surface. Neither touches rng or w, so I make both static, which also makes it clear that they don't consume random numbers. drawGate returns waku, drawMishaps returns ijyo, runTimes returns the exact times, and deadHeats returns the tied flags. enterRunners now computes raceIdx itself. That is still correct because w.races does not grow until the race is pushed at the end.

There are a few details to check. setLaps takes a reference into w.starts. That is fine because nothing between taking the reference and using it appends to w.starts. The empty-field guard on laps is preserved by calling setLaps only when order is non-empty. afterRace now loops over stored.starts.size() instead of n. That matches n only if race.starts is empty when runRace begins, since enterRunners pushes exactly n entries. I should confirm that with the callers that build the Race. runCorners and the odds code recover n from the vector sizes, which equal the field size.

Beyond a possible header declaration, nothing else should need to change. The new members live inside the Builder struct, and runRace keeps its signature, so its callers are unaffected. The RaceSpec fields read here (finish, field, spread, deadHeat, scratch) are used exactly as before.

A test should pin down identity of output. For a few fixed seeds, build the world before and after and compare every race and start field: odds, ninki, time, l3, l4, order, margins, prize, added, corners, kyakusitu, laps, s3, s4 and winProb. The horses' post-race state should match too. I want specs covering a forced finish, a scratch, one and two dead heats, a short race with two corners, a surface-2 race where l4 and s3/s4 are skipped, and a small field of eight or fewer for the bracket path.